Thumbnails sometimes fail to appear with a "file not found" error even though the photo is still there. This happens when the file is renamed to a different letter case after its entry has been looked up but before the decoder opens it. The rest of the load still sees the file as existing, so the thumbnail should be decoded from the file's new name. A photo that has really been deleted should still report the decoder's failure.

Today the worker in queueUpTo calls existingEntryPath(path) once and passes that name, or the original path if the lookup is empty, to decode. Any exception derived from std::exception ends up in result.error. That deals with a case-only rename that happens before the lookup. There is still a window between the lookup and the open, though. If the file is renamed during that window, the decoder fails on the stale name even though the existence test would find the file under its new one.

I'll pull the decode into a helper in the anonymous namespace. After a failed decode it looks up the entry again. If the lookup now gives a different, non-empty name, it decodes that name instead, with at most three attempts, so a file that keeps being renamed cannot loop forever. It stops as soon as the entry is empty or is the same name that just failed; in that case the file is really gone and the decoder's error is kept. DecodeCancelled has to be caught first and returned at once: a cancelled load must not retry, and the error text is still recorded. A success clears any error left from an earlier attempt. The caller still checks shared->abandoned after the helper returns.

The test needs a decode wrapper that renames a.bmp to A.BMP on its first open. It should expect the thumbnail to come back red with no error. A second file, removed during its open, should keep the not-found message. The test should also check that the sequence of opened names is exactly a.bmp, A.BMP, gone.bmp, so the deleted file gets no retry.